Today a waiting operation always starts after every operation of its own priority that was queued before it. This blocks a case we need. When the user waits on a read, it should jump ahead of queued background work that can safely wait. It must still start after any earlier queued changes it depends on, because it has to see them. The caller should be able to queue an operation this way, with a per-operation test saying which waiting operations it may overtake. Higher-priority work should still go first, and the resulting start order must also be what the queue reports as waiting.

Right now `addOperation` registers the entry with a fresh ticket and then appends `(raw, ticket)` to the back of `m_waiting[waitingListIndex(priority)]`. Each priority's deque is therefore strictly in the order added, and that is all the ordering there is. Entries that finished while waiting stay in the deques. They are recognised as stale because they are missing from `m_entries` or their ticket differs. Raising the new operation's priority is not a fix. It would push it past higher-priority work or past a change it must follow, and it could not express "behind this particular one".

I'll route both the plain and the overtaking entry points through one `enqueue`, passing the predicate as a nullable pointer so the plain path stays an append. An empty `std::function` counts as no predicate. The placement goes into a `placeWaiting` helper. It scans from the list that starts last, index `PriorityLevels - 1`, back to the operation's own list, walking each deque from the end. It skips stale entries and stops at the first live one for which `mayOvertake` is false, then inserts right after it, even if that one sits in a lower-priority list. Putting the new operation in the list of the one it follows keeps every deque in true start order. That means the start logic and the waiting listing probably need no change, though I still need to check `startWaitingOperations` and `waitingOperations`. If nothing blocks it, it goes to the front of its own list, still behind higher priorities. The scan is linear, which is fine for these sizes. The predicate runs with `m_mutex` held, so the header must say it may not call the queue. The class comment and the `m_waiting` comment also need updating.

A test on a serial queue, with one gated operation holding it, should cover three cases. One has the blocker at a priority below the new operation's amid a mix of priorities. One has no blocker. One has the blocker at a lower priority. Each case should compare both `waitingOperations` and the actual run order.